When I press Ctrl-C or send SIGTERM while the demo is talking to the head, the process dies at once. The manager is never closed, and the frames, the lip sync plot and reply.wav are not written, so an interrupted run leaves nothing useful behind. I want a first SIGINT or SIGTERM to end the conversation early but cleanly. The demo should close the manager, write its output files, and then exit by that same signal so the shell reports 130 or 143. A second signal should still end the demo immediately. The usage text should describe this.

Today `run` drives everything through `runUntil`, which pumps the main queue and the optional window until `done()` holds or the deadline passes. It returns false only when the window closes. Nothing looks at signals, so SIGINT or SIGTERM takes the default action. That kills the process in the middle of connecting, idling or waiting for the reply. `manager->close(true)`, the disconnect wait, and all the file writing after the conversation are skipped.

I'll bring in a small `StopSignals` helper from a new header next to the other demo tools. It catches the first signal and lets `poll()` report which one came, and a second signal ends the process right away. I construct it first thing in `main`, before anything else starts. The comment says why: every later thread should leave the signals to it. That probably means the helper blocks or masks them for worker threads, and I still need to check that in the helper itself. `runUntil` gains an optional `StopSignals*`. It polls that pointer before each pump step and again when it returns, and it returns false when a stop came. That is the same value a closed window gives, so the existing `open = open && runUntil(...)` chain already skips the utterance and the waiting. I pass `&stop` only to the connect wait, the one-second idle, and the 60-second reply wait. The closing `runUntil` for disconnection gets none, because those closing steps must run to their end even after a signal.

There are a few edge cases. If a signal arrives during the connect wait, the manager is not connected, and the old code would throw "could not connect" and skip the cleanup. So that throw now only happens when `open` is still true. After the reply wait, I check `stop.poll()` once and keep the result. If it is set, I print which signal came and that a second one ends the demo at once. Otherwise I keep the old "did not end within a minute" or "window was closed" message. I also cancel `interruption` if it exists before closing the manager, so a pending interruption does not keep acting during shutdown.

For the exit status, I could just return 130 or 143 from `main`. But then a parent process sees a normal exit instead of death by signal. So `run` returns the signal number, or 0 when none came, and `main` calls `StopSignals::endProcess(signal)`. That probably restores the default handler and raises the signal again. The shell then reports 128 plus the signal number, and the usage text promises exactly that. `run` still resets the shared audio device and writes the files before returning, so the signal is re-raised only after everything is on disk.

Besides the new header, the usage text needs a paragraph on Ctrl-C and SIGTERM, the statuses 130 and 143, and the second signal ending the demo at once. I also include `<csignal>` for the names that `signalName` maps to text.

A test should send SIGINT while the reply wait is running. It should check that the frames, the plot and reply.wav exist, that the manager disconnected, and that the process ended by SIGINT (130 in a shell). Another case sends SIGTERM during the connect wait and checks that no "could not connect" exception escapes and the exit is 143. A third sends two quick signals and checks the process ends immediately. A normal run without signals should still exit 0.